The system update page calls the device's file system service through a raw pointer to the client's stub. Connecting again replaces the client's stubs, so a reconnect during a start-update request or a folder delete can free the stub while the call is still running on it. Such a call should keep its own stub alive and finish on the old connection, not touch freed memory.

Today RequestSystemUpdate and DeleteTargetFolder take a bare FileSystemService_Stub pointer from the client and call through it. The comment in RequestSystemUpdate assumes a reconnect "ends this call", but nothing keeps the stub alive: Connect rebuilds the stubs in CreateServiceStubs, and the old one can go away under the update thread. The client's stub getters are moving to shared ownership. They will return a shared_ptr, and a reference taken by a caller keeps the stub and its channel alive. So in both functions I hold a const shared_ptr for the whole call, and I reword the comment to say that the call keeps the old stub until it ends.

The other route would be to lock the client around each call, but that would block reconnects behind a long update request. The shared reference is the model the client header now documents. The null checks stay as they are, because the getter still yields null before the first connect and after a failed one. The awaitingStartAnswer flag is still set only after the stub is taken. Any other front-end that stores these stubs needs the same treatment, and the sound library's remap path already has it. A test should reconnect while a stubbed call is in flight, check that the call completes or fails cleanly on the old channel, and run under a memory checker.